The viewport paint benchmark only looks at the middle of the book. It scrolls to the box at the centre of the key list, so what it paints differs with each size. When the time grows with book size, I can't tell whether the view is busier or painting costs more on a big book. I want a second measurement that paints the same picture at every size: the top of the book, centred on the title and the first items. I also want each run to report how many chapters and open ends the book has, so results can be read against them.

Today BM_PaintViewport generates a book of state.range(0) items, opens it in the view, and picks the box at keys[keys.size() / 2]. It sets the scroll offset to put that box near (500, 350). Then it renders the viewport into a QImage on every iteration and records a "visible" counter of the nodes whose rect meets the viewport. The comment says this keeps the viewport full of boxes at any size. That's true, but the content still changes with size, so the timing mixes two things: what is on screen, and any per-paint cost that grows with the whole book.

I'll move the body into a shared PaintViewport(state, place) function with a small enum, Middle or Top, so the setup, the render loop and the counters live in one place. BM_PaintViewport and a new BM_PaintBookTop become thin wrappers, registered with the same args, 1000, 10000 and 50000, and microsecond units. Copying the function would also work, but the two copies would drift apart. A benchmark argument for the place would make the reported names harder to read than a separate benchmark does.

For Top I scroll so the title box's horizontal centre lands at x 500 and the vertical offset is 0. I take the title from Layout().TitleBox(), which returns a reference, so there is no null case like the FindBox pointer. The Middle path still dereferences FindBox without a check, as it did before. I should confirm that the top of the layout really looks the same at every generated size, because GenerateBook is called with 3 as its second argument and the first items may depend on the seed. The "visible" counter helps here: it should be about equal across the three Top sizes.

For both places I add counters for Layout().ChapterBands().size() and OpenEnds().Entries().size(). If the Top time rises with size, these show whether chapter bands or open-end markers go up with it, which is the likely place for whole-book work during paint. No other code needs to change for this.